The processes contract suite checks some things twice. One test starts a program only to show that Finished does not wait for it. It then has to release the program and wait for its exit code, which another test already covers. The split-command-line test also repeats the encoder's line, which the encoder command-line test already checks. Each extra case costs a real process or duplicates coverage that lives elsewhere. I want the suite to keep every behaviour it guards, with each one checked in a single place.

Today FinishedDoesNotWaitForARunningProgram starts a program built by `backend.Program(5)`. It expects `Finished` to return false while the program waits, then releases it and waits for the exit code 5. KillEndsARunningProgramWithItsSignalOnce starts a second waiting program and kills it straight away. So two processes are started where one would serve. The exit-code half of the first test probably repeats ArgumentsArriveSplitOrExactlyAsGivenWithTheExitCode, whose name says it delivers the exit code. That part still needs a check before I drop it.

The kill test already holds a program that is running and has not been released. That is exactly the state in which `Finished` must not block. So I fold the check in there and rename the test FinishedDoesNotWaitAndKillEndsARunningProgramWithItsSignalOnce. I move the `ExitStatus` declaration up, call `Finished` and expect false, then `Kill`, then the existing expectations: `Finished` true, signal 9, code 128 + 9. I considered keeping the separate test and only dropping its release-and-wait tail. Then it would leave a child running until teardown, so merging is cleaner.

One edge case is the order of calls. The not-finished check must come before `Kill`, or it proves nothing. Reusing the same `status` object is fine because the later `Finished` call fills it again. If the early `Finished` wrongly reports completion, the test still goes on to `Kill`. That may then fail too, which is acceptable because the first expectation already names the fault.

The SplitCommandLine case with the encoder's line covers runs of blanks and a trailing blank. The remaining "   " case covers empty words from blanks. The tab case covers a tab as a separator. EncoderCommandLineTest checks argv built from the real encoder line, including `argv[9]` and `argv[10]`. So I drop that case and its comment. Other suites in the project are getting the same pruning, so this fits that effort. The merged test should pin down two things: `Finished` returns false on a running, unreleased program without blocking, and a `Kill` is reported as finished with signal 9 and code 137.